Several lines across the sound code and its archive tests run past the project's column limit: long assertions and expected error messages in the sound archive tests, the one-line `SoundSlot` accessor, the little-endian 32-bit reader, and the sort call that orders pack entries by offset. They are hard to read in side-by-side review, and they do not match how the rest of the code is wrapped. Please bring these lines within the limit. Behaviour, expected messages and test outcomes must stay exactly the same.

The code works, but a handful of lines are longer than the column limit the rest of the project keeps. In the sound archive tests, these include an `EXPECT_EQ` that compares the pack's data with `Stored` and carries a streamed note. In the `Damages()` table, they include the "directory cut short" row and the "offset outside the data block" row, whose expected message is a single long literal. The `Open(ArchiveBytes(...))` call in `ADamagedImageInsideFailsOnlyItsOwnLoad` is wrapped, but awkwardly. Outside the tests, the same problem shows up in the inline `SoundSlot` accessor, in `ReadLE32`, and in the `std::sort` call inside `CheckEntries`. These lines were probably written without a formatting pass.

Most of the fix is plain rewrapping. The streamed message moves to its own continuation line. The `Damages()` rows put the expected string on the next line, which the neighbouring rows already do. The `Open` call breaks after `ArchiveBytes(` so that the entry list sits on one line. The accessor gets a normal braced body. The sort comparator moves to a continuation line.

The string literals need the most care. The tests compare log text exactly, so any split has to leave the message byte-for-byte the same. The "offset wrapping around" row already splits its message into two adjacent literals just before "Bytes". I will split the "offset outside the data block" message at the same point, so that the space stays at the end of the first part and the compiler joins the pieces back into the same text. I will not shorten or reword any message to make it fit, because that would change what the loader is expected to log.

For `ReadLE32`, I could wrap the four shifted bytes across lines. Expressing it through `ReadLE16` is cleaner and fits on one line. It reads the low 16-bit half at `p`, reads the high half at `p + 2`, casts the high half to `uint32_t` and shifts it left by 16. The result is the same little-endian value. The cast matters: without it, the promoted value would be shifted as a signed `int`, so the cast has to stay. The low half promotes and is ORed with a `uint32_t`, so the result is unsigned.

No logic should change. The existing tests are the check that it has not: the `Damages()` cases match on exact message text, the two-slot playback test and the damaged-image test run the same, and any test that reads archive headers exercises `ReadLE32`. If the project runs a formatter check, it should pass over these lines afterwards. I also want to look over the surrounding files for other overlong lines that a formatter would rewrap, so that they all come in together.